When the modem is unplugged while the SIM toolkit tab shows the card's alert or an information message, those windows stay on screen, even though the card behind them is gone. The same goes for an input panel the card opened. Removing the device should close everything the card put up, not only empty the service list. Leftover prompts from a card that no longer exists confuse users and invite answers that go nowhere.

The toolkit tests today confirm that unplugging the device empties the service list and blanks STKBundleTitle. Nothing checks what happens to the card's own windows: STKBundleAlert, STKBundleInformation and STKBundleInputPanel. An alert raised by choosing an item, or an information text pushed by the simulated SIM through StkPush, could probably outlive the device. A waiting alert inside a package handler would also block the packages that announce the removal. So the fix belongs wherever the STK controller learns that the device is gone: that path has to hide these three windows, not just clear the list and the title. The exact handler still needs a look.

I am also adding a NoWaitingAlertInHandlers member to the StkRoad fixture, as the USSD and call fixtures do. That guards against a modal alert that waits for an answer from inside a handler, which would stall the test. It pins down the kind of alert the product code may raise there.

The new test, TheCardsAlertAndInformationGoWithTheDevice, does these steps in order:
- chooses item 1 and waits for the service items;
- chooses item 0 and waits for the alert;
- pushes an information message and asserts that the push succeeds;
- waits for the information window;
- unplugs and waits for the list to empty.

It then expects the alert, the information window and the input panel all to be hidden. The input panel check covers the case where it was never shown, so the test fails only if removal brings it up or leaves it up.